Loading the station INI and the settings file at service start or data load always touches the real disk, so tests cannot feed the service in-memory or failing files. Both reads should go through the service's own file-system seam so those paths can be exercised without real files.

Today LoadConfigurationFile picks a part by ConfigurationFile and calls ReadStationIni or ReadSettingsFile with only a path, so every read goes straight to std::filesystem and the disk. The service already carries a FileSystem in its Env (env.files), but configuration loading bypasses it. I'll make LoadConfigurationFile take a FileSystem& first and pass it into both readers. ReadStationIni and ReadSettingsFile take it too, and StationIniExposure gets one so the mode check uses the same seam. I keep a path-only ReadSettingsFile that wraps RealFileSystem() for Kestrin, rather than a default argument, so every service call site has to say which file system it means.

Callers change: MarktTransp and ServiceProcedures pass env.files, while the checker and the configuration test pass RealFileSystem(). The checker's Env also gains a RealFileSystem() entry. In ReadSettingsFile, a path that names a folder has always read as empty, so an is_a_directory error from ReadFile must not become an error. Tests should pin missing, short and re-read behaviour unchanged, plus the folder case.